The --screen X,Y option accepts and refuses the wrong things. Start screens written with extra leading zeros, such as "001,1" or "0000007,000", are turned down even though they name valid screens. At the same time, text that is not plain digits gets through: a plus sign, or spaces before either number. The option should accept exactly two runs of decimal digits separated by a comma, each 0 to 63, with any number of leading zeros, and refuse everything else. A test should also pin what standard error reports when the requested start screen lies past the map.

ParseStartScreen currently hands the text to sscanf with "%2d,%2d%c". It succeeds only when exactly two conversions happen, and it then range-checks both values against 0 and MAP_SIZE_MAX. The width of 2 is what breaks leading zeros. "001,1" reads "00" as x, then finds '1' where the comma should be, so it fails. The same happens to "0000007,000". %d also skips leading whitespace and takes a sign. So " 1,0", "1, 0" and "+1,0" all parse to valid screens, and "-1,0" is refused only by the range check. The trailing %c correctly catches junk after y, such as "1,0 " or "1,0x". The documented contract says two whole numbers, but it really means digits.

Widening or dropping the width on %d does not help. It keeps the sign and whitespace tolerance and brings back overflow for something like "99999999999,0". strtol has the same sign and whitespace habits. Instead I will walk the text by hand with a small lambda. It requires a digit first, accumulates digits, and returns false the moment the value reaches MAP_SIZE_MAX. That bounds the arithmetic no matter how long the digit run is, while leading zeros cost nothing. The whole parse becomes: number, then a literal ',', then number, then the terminating '\0'. Empty text, ",0", "1," and "1;0" all fall out of that shape. The cast to unsigned char before std::isdigit avoids passing negative chars. This means swapping cstdio for cctype. The header comment should also say outright that each number is decimal digits with leading zeros allowed.

The unit test is a table over ParseStartScreen. It covers the bounds 0,0 and 63,63, several leading-zero forms, and 64 on each side. It also covers a huge number, the sign cases, a space before x, after the comma and at the end, a trailing letter, the wrong separator, missing halves and empty text. For accepted cases it checks x and y.

Separately, I want to pin the message when a start screen lies past the map. On a 3 by 2 map, LoadPlayMap should still return true for (9,1) and (0,5) and hold the start at 2,1 and 0,1. StartScreenX and StartScreenY should reflect that, and standard error should say the map "is 3 x 2 game screens; screen X,Y lies past it, so the run starts at" the held screen. An in-range (2,1) must print nothing. I capture stderr per case and loop over tuples, so the test file needs <tuple>.